Renaming a folder over WebDAV is unreliable, and failed renames report the wrong reason. Some servers refuse a folder URL that lacks its trailing slash. Apache with mod_dir answers a folder Destination without the slash with a redirect that names no place. Servers also refuse moves with codes that hide the cause: rclone gives 403 for a missing source, and Apache gives 500 for a missing target folder. Folder renames should work across these servers. A refused rename should report what actually happened: source missing, target exists, parent missing, or the target's type clashing with the source's.

Today `rename` hands everything to `Simple` with the verb MOVE and treats the source as a file. The request URL and the Destination from `absoluteUrl(to)` therefore never carry a trailing slash. `urlPath` can already add the slash when told the path is a folder, but `absoluteUrl` has no way to ask for it. Any non-2xx answer then goes through the generic mapping, so a 403 from rclone comes back as access denied and a 500 from Apache as a protocol error. The caller cannot tell "nothing to move" from "something in the way".

To give both URLs their slash, I need to know whether the source is a folder. I stat it first, and a failing stat already answers a rename of something missing. `absoluteUrl` gains a `folder` flag that it passes on to `urlPath`, and the header declares it. The MOVE itself goes into a private `move(from, to, folder, overwrite)` that builds the `DavRequest` directly, because `Simple` only applies the folder flag to the request path, not to the Destination. I could have trusted the caller to pass a folder hint, but `rename` has no such parameter, and an extra stat costs less than a redirect loop or a refused request.

When the answer is not 2xx, I look at both ends. A source that is now missing gives not-found. An existing target gives exists when overwrite is off. When overwrite is on, I report a type clash as is-directory or not-directory. A missing target whose parent, taken via `ParentPath`, is also missing gives not-found with "parent missing". Otherwise the generic `HttpStatusError` stands. I skip this probing for 412 and 423, which already mean something precise, and for 502 and above, where more requests to a failing server help nobody. Every message keeps the verb, source and HTTP code, and the native status stays attached.

Tests should check the messages against a fake server that refuses every MOVE with a chosen status, covering 403, 409 and 500 with each reason. Against real servers they should cover folder onto empty and full folders, file onto folder, replacing moves, a missing parent, and missing sources with and without a trailing slash. Each case also needs to check what still stands afterwards.